When a disk device fails to open, for example because the node is unreadable or is neither a disk nor an image, its diagnostic message goes to standard output. The FAT parsing traces go there too. That mixes diagnostics with real program output, so anything reading stdout gets noise. These messages should go to standard error instead. Their wording and the cases that print nothing (such as a missing node) should not change. The open result and the reported error code should also stay the same.

The disk device's open tests capture stdout around `Open()` and compare it with expected text. A missing node must print nothing. An unreadable node must print a permission-denied line. Nodes that are neither a disk nor an image each print their case's `printed` text. In every case `Open()` returns 0 and the last error carries `kCodeIoFailure` with module `kModuleStorageDevice`. So the device's open path currently writes its diagnostics with plain stdout printing. The FAT node and first-cluster revision code do the same with `std::printf`. Diagnostics on stdout get in the way of anything that consumes the program's normal output.

The fix is to send these messages to stderr, with `std::fprintf(stderr, ...)` where `std::printf` is used now. The format strings and arguments stay exactly as they are. I am not changing the text, because the tests already pin it and other consumers may match on it. I also need to look through the disk device's open code and make sure every diagnostic it prints moves, not just the one for permission denied. Otherwise a case in `NodesThatAreNeitherDiskNorImageFailWithCode1` would fail, with its text still appearing on stdout.

The tests should keep their expectations unchanged and switch to `CaptureStderr`/`GetCapturedStderr`. That pins down three things: a missing node still writes nothing to stderr, the permission-denied and wrong-node texts arrive on stderr, and the open result and error code stay the same. A stray stdout write would no longer be caught by these tests, so an extra check on stdout may be worth considering.